Source definitions can only describe a site whose answer is an HTML page cut up by a regular expression, with cells for title, address and size. Many trackers and search APIs answer in JSON, or in XML such as RSS feeds, and a regex over those is brittle or impossible. Also, no definition can show seeders, leechers, a publication date or a detail page, even when the site gives them. I want a definition to say `answer = "json"` or `"xml"` and map fields by path under `[rows]`. I also want pattern definitions to gain `seeders`, `leechers`, `published`, `detail` and `detail_prefix` cells. Mistakes should be reported clearly when the file is read.

Today `parseSourceDefinition` always reads `clean`, then `pattern`, then `cells` through `readCleanUp`, `readPattern` and `readCells`. `readCells` accepts only title, address, address_prefix, size and size_cut, and maps title, address and size to capture groups of the regex. The top level knows no way to describe an answer that is not text to be matched. A JSON or XML site therefore cannot be defined at all, and even a pattern site has nowhere to put seeders, leechers, a date or a detail link.

The smaller part is the pattern cells. I add seeders, leechers, published and detail to `readCells` as groups through `readGroup`, falling back to 0 so they stay optional. `title` and `address` keep their fallback of 1. I also add `detail_prefix`, converted with `utf8ToGbk` just as `address_prefix` is. `CellMapping` gains the matching fields, and the expected-key list grows so that an unknown key names them.

The larger part is a new top-level `answer` key. I read it with `choice`, defaulting to pattern, so every existing definition keeps working unchanged. I could have let JSON and XML definitions reuse `[cells]` with paths in place of group numbers, but group numbers and paths are different kinds of value. Paths also need things groups never do: a row path, fields relative to the row's parent, and a marker for "no results". So a separate `[rows]` table fits better. I make the two shapes exclusive. A pattern definition holding `rows` gets a problem pointing it at `[cells]`. A JSON or XML definition holding `clean`, `pattern` or `cells` gets a problem pointing it at `[rows]`. Silently ignoring a stray table would leave the author puzzled about why it has no effect.

In `readRows`, the row `path` is required and is checked by kind. For XML it goes through `parseXmlPath` and must name element steps without a trailing attribute, since rows are elements. For JSON I check keys joined by ".": no key may be empty, and "[]" may only end a key, meaning every element of that array is followed on. Each field goes through `readField`. A leading "^" marks it as relative to the row's parent, which covers shapes like a film holding several torrents, where the title sits on the film. After stripping "^", an empty path is a problem. A JSON field may not contain "[]" at all, because a field names exactly one value. Title and address are required. Size, seeders, leechers, published, detail and infohash are optional. `no_results` is an optional subtable needing both `field` and `equals`, and its own key check runs through `finish`. The prefixes go through `utf8ToGbk` as the pattern's do.

Beyond this reader, `CellMapping` and the definition struct need the new fields: an `AnswerRows` with `AnswerField` entries. Something must also turn a parsed answer into rows, converting counts, sizes in bytes, dates and 40-digit hashes. The existing unknown-key test messages need the new key lists, both for cells and for the top level, which now ends in "answer, rows".

Tests should cover several things. A good JSON definition with a `[]` row path, a "^" field, a dotted field, a missing optional field and a `no_results` sentinel should read back exactly. The same definition switched to XML with an "rss/channel/item" path should read as well. Each rejection needs its own case: `rows` under a pattern answer, `pattern` under a JSON answer, an empty key, "[]" inside a field, a bad XML path, a row path ending in an attribute, and a "^" with nothing after it.